Window captions are looked up by class name, but a window whose class is declared inside a C++ namespace gets no caption, because Qt reports the qualified name. Namespaced windows should get their captions like the rest, and the files touched should follow the project's formatting.

Caption lookup asks QObject::inherits with the bare class names in the table. moc records the fully qualified name, so a namespaced class never matches and captionFor returns an empty string. I prefer walking the metaObject chain and comparing the part after the last "::" over adding qualified names to the table: the table stays short, base classes still match, and a class that later moves into a namespace keeps its caption. The cost is that two classes with the same bare name in different namespaces now match the same row. A test should cover a namespaced window, a subclass of a listed class, and an unrelated widget that must still get no caption.

In this credits file the work is formatting only. I sort CreditsPictureText.inc into the include block, which puts it before the storage headers. I still need to confirm that it does not rely on anything those headers declare. I also rewrap the lambda passed to RandomNames::freshPath. StringtoPictureForVun behaves exactly as before.